When the user's language is set to Russian, the Convert_Ellipse_to_Polyline command with nothing to convert should prompt for a selection and report its conversion count in Russian, not English. Russian-speaking users need to read these prompts and results in their own language.

The test for selections with nothing to convert only checks the default language. It confirms that a zero count is reported and that the line and circle are left as they were. Nothing yet pins down that the selection prompt and the "converted" count follow the language setting. I extend the same test instead of writing a new one, because the prepared drawing already holds only non-convertible entities.

In the extended test I set the language flag to 1 and clear the transcript so earlier English output cannot match. I answer ^C to cancel the selection, then run Convert_Ellipse_to_Polyline. Each Russian phrase should then appear exactly once: the prompt "Выберите контуры" and the result "Преобразовано эллипсов - 0". Checking for exactly one match also catches a doubled message. The command may still print its strings in English under this flag, so its message selection probably needs a look.